Three test files each carry their own identical copy of the code that reads a written RTF file back through the program's reader and turns each paragraph into a UTF-8 line. These are the search-commands test, the search-windows test and the export-window test. When the reading logic needs to change, all copies must be kept in step by hand. I want one shared test helper for this that all three suites use, with the assertions themselves staying as they are.

In this CLI search test file there is a free function RtfParagraphs. It slurps the file at a path into a string, passes it to ReadRtf, and for each RichParagraph joins its runs' u16 text. It then converts the result to a std::string via QString. The search-windows test has the same function verbatim. The export-window test has it as a static Paragraphs member of its fixture. Three copies of one routine is the whole problem. Nothing is broken today, but any change in how paragraphs are flattened would have to be repeated three times.

I'll move the routine into a shared test header, RtfParagraphs.h, and expose it in the test namespace as RtfFileParagraphs. That namespace is where DialogWindowTest already lives, so the helper sits next to the other test support. A new name is needed because the old free-function name is also the natural header name. Putting the function in test:: also avoids clashes with the leftover local names during the move. The export fixture can keep Paragraphs as a one-line forwarder, which leaves its many call sites untouched. The other two files call test::RtfFileParagraphs directly. The files that no longer use ReadRtf themselves can drop their richtext/RtfReader.h include. Here I still need to check whether the fstream/sstream includes and the ReadRtf usage are needed anywhere else in the file.

The behaviour should be identical, including the leading empty paragraph the expectations rely on. It also includes the existing guard that yields an empty list when the output file doesn't exist. The existing RTF export expectations in all three suites already pin this down, so no new test is needed. They just have to pass unchanged.